Every canvas item type ends its "create" the same way: parse the coordinate words, apply the remaining words as options, and free the record if either step fails. The symbol item repeats this by hand like the others. I want one shared ending, so cleanup on a failed create stays uniform and new item types don't copy it again.

Right now createSymbol empties the record with initSymbol, then calls symbolCoords on the first coords words and configureSymbol on the rest. If either fails it calls deleteSymbol with the canvas display and returns TCL_ERROR. Arc, box, text, bitmap, image, window, group, line and polygon all carry the same block, differing only in the function names. Line and polygon also skip the coords call when coords is 0. I can replace all of these with one helper that reaches the type's coordProc, configProc and deleteProc through item->typePtr. That is simpler than passing three function pointers from each caller, because the item already knows its type.

I still need to confirm that typePtr is set before the create proc runs, and that the symbol type's procs really are symbolCoords, configureSymbol and deleteSymbol. The helper uses the coords > 0 guard. For symbol, createCoordCount asks for "x y", so coords is probably always positive and behaviour stays the same, but I should check that. createGroup still has to set its name after the helper succeeds, so it only returns early when the helper fails. Tests should check two things: a symbol create with a bad option returns an error and leaves no item behind, and a line created with no coordinates still works.